The renderer still changes the game while it draws. Drawing the convicts advances and fades them, starts hit sprays and reports shots. A pick click turns the arrow under the mouse right away, in the middle of the pick pass, and the banner wait is measured against the wall clock. Drawing should only read the world. Clicks and convict updates should take effect in the frame's gameplay step, timed by the frame clock. That makes the order of a frame predictable and lets tests drive gameplay without real time. The scene tests need to follow this new order.

Right now the scene tests assume that rendering and gameplay are mixed together. `ModelFrameAndSprayOrigin` passes a whole `gameplay::Convict` to `render::sprayOrigin`. The pick test calls `shell::pickCell` and expects `cell.heading` to change at once. It holds back the first click by setting `world.bannerUntil` to `platform::ticksMs() + 100000`, so the banner check runs on the real clock. The test file also has its own `projectForPick` helper, which pushes and pops the projection matrix by hand. It then pops the modelview after `render::applyCamera` without a push of its own. That probably relies on `applyCamera` doing the push, and it needs a look now that the guards are shared.

The render side now takes the convict update out of `drawConvicts` and `drawLevel`, and both become const over the world. The hit spray starts from a shot event through `startHitSpray`, which has the shot's position and direction but no convict. So `sprayOrigin` now takes `worldX`, `worldZ`, `dx` and `dy` as plain values, and the test has to pass `c.worldX, c.worldZ, c.dx, c.dy`. The expected origins stay the same. I keep the current table of direction cases, which is still a good check of the quarter-cell offsets.

Clicks follow the same idea. `pickCell` still runs the pick pass and puts the sound listener at the eye. It no longer turns the arrow. It records the click in `game_->pendingClicks`, and `gameplay::stepFrame` applies it with a `FrameInput` whose `nowMs` comes from the frame timing. I could have the test call some lower-level arrow-turning function directly. But the point of the test is the real path from a click to the next frame's step. So I add a small `step` lambda that does what a frame does. It fills `input.nowMs` from `game_->timing.frameTimeMs`, moves the pending clicks out with `std::exchange` so they are used only once, and steps the world.

The banner now works on frame time. I set `frameTimeMs` to 5000 and `bannerUntil` to 100000. A click picked and stepped while the banner is up must leave the heading at 1 and the listener at the origin. I also set `screenState` to `shell::kPlaying`, since the frame path probably checks for it. The test only checks the heading after the step. It does not care whether the click is dropped in `pickCell` or in `stepFrame`, which leaves either choice open.

Once the banner is cleared, the test should pin down the new ordering. Right after `pickCell` there is exactly one pending click and the heading is still 1. After the step it is 2, and the listener matches `render::eyePosition(world.camera)` on every axis. The listener update stays part of the pick pass, because it is set up like a frame's camera. A right-hand pick followed by a step turns the arrow back to 1. I update the comment above the test to say that the turn happens in the next frame's step.

Last, `projectForPick` moves into the shared scene fixtures and uses `render::MatrixGuard` from the new guards header. Every push then has its pop inside one scope. Here I drop the local copy and add a `using scene_test::projectForPick`. I also include `shell/play.h`, which probably declares `kPlaying` and the frame step, and `<utility>` for `std::exchange`.